Recalculating a sheet is slower than it needs to be. For every row it touches, the row-formula recalculation rebuilds a list of the numeric columns that have a formula, and it builds that list on the heap each time. On large sheets this adds up to many small allocations. The per-row work should no longer allocate. Results must stay exactly the same: the same columns are evaluated in the same column order, chain protection is unchanged, and painting and numeric repaint behave as they do now.

RowFormulaCalc makes a Propagation for each row. It walks the columns from 1 to CalcColumns, sets the column variable for each numeric column, and appends every numeric column that has a non-empty ColFormula to p.computed, which is a std::vector<int>. ColumnFormulaPropagate then loops over that list, skips columns already marked in onChain, and checks whether each definition mentions the changed column's reference. Because the Propagation is rebuilt for every row, the vector allocates again and again during a full recalculation. I'll keep the list on the stack instead. That matches the code beside it: onChain is already a std::array sized from kMaxColumns.

My plan is a std::array<int, kMaxColumns> plus a size_t computedCount. Appending becomes computed[computedCount++] = c, and the propagation loop runs by index up to computedCount. Calling reserve on the vector would still allocate once per row, and a static or thread-local buffer would break if propagation ever runs again while another is in progress, so the plain per-Propagation array is the cleaner choice. The aggregate initializer in RowFormulaCalc needs a 0 for the new count, placed between the array's {} and onChain's {}.

The bound is the edge case to watch. Columns go from 1 to count, so at most count entries are stored. That fits in kMaxColumns only if CalcColumns never returns more than kMaxColumns. I still need to check that. onChain needs kMaxColumns + 1 because it is indexed by column number, but computed is indexed by how many entries it holds, so kMaxColumns is enough. A test should confirm that recalculated values and their order do not change. It should also cover a row where every column up to the maximum is numeric and has a formula, so the full-capacity case works.